The form-refresh code for the standard unit cells and stored patterns does not match the project's layout conventions: one for loop is crammed onto a single overlong line, while other short statements are split awkwardly. Reformat it so it is readable and consistent, without changing behaviour.

In frmStandardUnitCells::Refresh, the inner loop over UnitCellLibrary::kSlots puts its header and the setItemText call on the same line. That line runs past the width the rest of the code keeps to. The fix is to put the loop body on its own indented line. I leave it braceless, because that matches the single-statement style already used in this file. The loop bounds, the EntryText(g, c) lookup and the call order stay exactly the same. The only change is layout.

The same pass touches the stored-patterns form. There, CssColour fits on one line, so it collapses to a one-line body. The ternary passed to setStyleSheet is rewrapped so the two branches line up. Both changes follow what a formatter with a wide column limit probably produces, and I apply it rather than hand-tune the layout. No test should need to change. Existing checks on the combo item texts and the swatch styles should still pass unchanged.